Tempo detection has two problems. When a file starts with a click at its very first frame, the detected grid should put the first beat and bar one on that click, at 100 and 120 BPM and at 48 kHz and 44.1 kHz. For the editor, the failure to avoid is bar one landing on the second click, one beat later. Detection also runs to the end with no way to report progress or to be stopped, so closing a document leaves a long analysis running. Detection should report progress as it goes, and a caller should be able to stop it.

Today TempoDetector::detect takes the source, an optional range, beats per bar and one more number, and returns an optional estimate. The editor test checks that a file that starts with a click at frame 0 does not get bar one one beat late. My guess is that the envelope or onset stage needs something before a click to see it rise, so the first click is weak or missed and the grid phase moves to the next beat. That needs a look in the detector. Equal, unaccented clicks are the hard case, because no accent pulls the downbeat back. So the new test uses a ClickTrack with accenting off and asks for the first beat and the downbeat within 0.02 of the rate. The 44.1 kHz case matters because a beat there is a different number of frames than at 48 kHz.

For stopping, I want detect to accept an optional callback that gets a fraction and returns a bool. A false return should throw CancellationError instead of returning nullopt. An empty result already means "no tempo found" and makes the editor beep, and a cancelled run must not look like that. Tempo::detectTempo can then catch the error and deliver nothing. A generation counter, bumped by cancelDetection, lets the callback refuse and drops any result that arrives late. SignalAnalysis::stats gets the same kind of callback.

The test should pin down several things. Passing a callback must not change the estimate. Fractions must never decrease and never go above 1. The callback should be asked often, at least 100 times over 60 seconds, so checks happen across the envelope, each candidate period of the fine search, and the beats. A refusal on call N, for N of 1, 10, 50 and the very last call, must throw after exactly N calls and never ask again.